Playing an animation looks up the keyframe for almost every frame. Each lookup runs a full block-then-binary search over the timeline's frame indices, even though playback usually lands in the same interval as last time or the one right after it. For long timelines this repeated work is wasted. Lookups that stay near the previous one should be cheap. They must still return the same keyframe and interval as a full search, including after frames are added or reindexed.

Today `searchFramePosition` is const. For ascending lists it finds the block with `upper_bound` over `_frameIndexBlocks`, then runs `upper_bound` inside that block, so every call pays for both searches. I want to remember the last answer as a position plus the interval [idx(p), idx(p+1)) and the end of the following interval. A target inside the remembered interval returns the same position. A target in the next interval advances by one and remembers again. Anything else falls through to the full search, which also gets remembered. This cache covers playback stepping forward without adding a general hinted search. Out-of-order lists keep the existing binary search and are left untouched. The method loses its const, and a helper `rememberSearch` fills the cache. It relies on the position being below the last index, so that idx(p+1) exists. When p+2 runs past the end, the next bound equals `_searchTo`, which makes the "next" range empty. Runs of equal indices give empty intervals and have to behave the same way. The cache must reset whenever `frameIndices()` rebuilds after a change, so I zero the cache bounds there.

The test should build a long list, 0 to 2995 in steps of 5, with runs of repeated indices. It compares `getCurrentKeyFrame` and `getInterval` against `upper_bound` for three walks: a dense forward walk, a backward stride, and large jumps. It should also reindex a frame inside the cached interval and confirm that the next jump sees the new index.